We need to check one uploaded module against one module of a reference image, for example when a memory region is read back whole and the reference module fills only part of it. Today the pair comparison is internal to the image comparison. It always counts a length mismatch as a difference, so surplus bytes in the read-back copy make an equal module look different. We want a per-pair comparison that other code can call. It should judge only the reference module's span, while still reporting bytes that the read-back lacks.

CompareModulePair lives in the anonymous namespace. It reads both modules' header blocks, then walks the common length for the first differing byte. After that, it takes the longer of the two nLength values, and if that is not equal to nCommon it records a difference, setting nFirstDifference to nCommon when none was found earlier. The tail rule is symmetric: any length mismatch is a difference. That is correct when comparing two images, but wrong when the second side is a whole memory readback compared against a module that fills only part of it.

I'll give the function a flag, bOverFirstLength. With the flag set, the reference length is the first module's nLength alone, so extra bytes on the second side are ignored. If the second side is shorter, the first length still exceeds nCommon and counts as a difference. I'm changing the test from != to >. nLonger is now either the max of both lengths or the first length, and nCommon is probably the smaller of the two, so it never exceeds either value. The two forms should agree, and > states the intent more plainly. I'm adding a parameter rather than a second function because the header handling and the byte walk stay shared.

The function leaves the anonymous namespace and is declared in the header so the upload path can call it. Plural stays internal, so the namespace now closes right after it. CompareImages passes false, so its results don't change. Tests should pin down three cases with the flag set: a longer second module compares equal, a shorter one differs at the first module's missing offset, and an equal-length pair behaves as before.